While a review of the stored recording runs, its paging bar sits in a strip below the status bar. It should take the status bar's place instead: the status bar stays hidden during the review and comes back when the review ends. No control may move, and the window must keep its size.

Today the review bar's constructor places it at `g.StatusTop + g.StatusHeight` and gives it the rest of `g.Height` below that. It is a strip under the status bar that no control uses. I'll give it exactly the status bar's rectangle instead, `g.StatusTop` and `g.StatusHeight`, across the full `g.Width`. Keeping the status bar's own height lets the bar keep its per-screen-class size, with narrow screens still thinner. Nothing else is resized or moved. The window must hide `StatusBar1` while the bar is up, so `BeginReview` and `EndReview` have to change too. In `BeginReview` I'll hide the status bar only if the review bar actually ended up visible (`isVisibleTo`). That way a review that doesn't start doesn't leave the window without a status bar. `EndReview` always shows it again.

The header comments describing the old placement need rewording. The geometry test needs its expected rectangles moved up to the status bar's place. The chart, "Grafik", may overlap the bar just as it overlapped the status bar, so the no-intersection check should skip it. The test should also pin down that the status bar is hidden during the review and shown again after the review ends.